An assessment has no way to be shown or saved without a live session, because what the pages display is worked out from a session's state. A loaded or separately held assessment should produce its page view directly: factor bars, next measure's name, measure tree, and a fresh study page.

Right now SessionState inherits Assessment and holds the presentation fields next to it. DerivedTree reads state.measures and state.settings, and it builds the pending measure's changes from state.editor rows. An assessment cannot be rendered by itself, so anything that wants to show or save one has to create a session. I am splitting the state into an assessment member and a Presentation member called shown. DerivedTree will then read the measures and the settings through state.assessment. Pending changes will come from PendingChanges(state.Rows()), and each one will be compared with RatedItem rather than with the editor row's currentItem.

I will add PresentationOf(assessment, locale), which builds a throwaway SessionState with a default Presentation. It sets every bar with BarOnLevel, names the next measure MeasureCount + 1, and derives the tree. The cost stays 0 and the study page stays as it starts. Reusing DerivedTree avoids having two ways to build the tree. FormDerivedParts and the project keep-list in the tests have to move to the new members.

A test should check three things. With every bar on its level, the pending measure shows no changes. The name shown is count + 1. The tree's cost texts follow the locale.